When an index file has a damaged leaf chain (a circular chain, a next link pointing at a branch page, or links that disagree), stepping through records with the index navigator can loop forever. It should fail with the engine's corrupt-index-pages error so a damaged file is reported rather than hanging.

Step loops with an unbounded for(;;). Each turn calls RawStep, stops if the key leaves the range, and returns once a visible record is found. If no record is visible, which is the case with a bitmap that marks nothing, and the leaf chain loops back on itself, then RawStep keeps succeeding and the loop never ends. A check on individual links inside RawStep would probably catch some of the damage, such as a link to a branch page, but a clean-looking circle across several leaves can only be caught by counting. So I bound the number of entries one Step may pass. I keep the entry count that Recount already computes in a new member, FEntryCount, and set the limit to twice that count plus twice kPageEntryArea, with a margin for slack at page edges. Once the limit is passed, Step calls PagesCorrupt().

The bound relies on Recount having run before the walk. If it has not, FEntryCount is still 0 and the limit falls back to the page-area margin alone. I should check that Recount runs wherever the entry count changes. The test damages the first two leaves of a tree with 60 entries in three ways: a two-page circle, a next link pointing at the root branch, and a self-link. It then walks with nothing visible, then with everything visible, and expects kIndexPagesCorrupt each time. The fuzz field helper moves to a shared header so other fuzzers can use it.